SqlValue::Quoted copies every text it is given into the value, though the value only lives while one statement is being made. Quoted values should stop making that copy. Callers that pass a temporary should be told at compile time, not handed a dangling value.

Today SqlValue keeps its text as a QString inside a variant with double, qint64 and QDate. Quoted takes a const reference and copies it in. Rendered and Bound then read that stored copy. A value only lives while one statement is being made, so holding a pointer to the caller's text is enough. I will change the variant's text alternative to const QString*. Rendered will pass the pointed-to string to SqlQuoted, and Bound will return it. To keep a temporary from leaving a dangling pointer, I will delete the rvalue overload of Quoted, which refuses a temporary at compile time. I will also write the lifetime rule in a comment.

The test that quotes "it's" passes a temporary made from a literal, so it will stop compiling. It has to bind the text to a named QString first and use that for both checks. That test still pins down that Rendered doubles the quote and that Bound gives back the plain text. Other callers of Quoted will probably need the same look, wherever they pass temporaries.